When the USB serial adapter is unplugged while its COM port is open in the main window, the program does not notice. The port still counts as open, and the user gets no explanation. The window should detect the loss on its regular poll, close the port, go back to the closed state, and warn the user one time that the port (for example COM3) has disconnected. It should not warn again on every later poll.

Today frmMain only learns that a port is gone when the user closes it with cmdClosePort_Click. Nothing checks the serial layer for a device that disappears while the port is open, so oComm()->PortOpen() stays true after the adapter is pulled. I plan a check that runs on the existing poll. It does nothing if there is no oComm_, if the port is not open, or if a search is running, because during a search the engine opens and closes ports itself and ends every attempt. Otherwise it asks ISerialLayer::Lost for the current port. If the port is lost, it reuses cmdClosePort_Click so the close path and the view state stay the same, and then shows a Warning message. The message text comes from the port number, the device name and the layer's loss text. Reusing the close path is also what makes the warning appear only once: after it runs, PortOpen() is false and the early return stops later polls.

The test opens COM3, marks it lost in the fake serial layer, and advances the clock by 60 so the next poll picks it up. It then checks four things: the port is closed, the view shows kClosed, exactly one message appears containing "COM3" and "已断开", and the icon is Warning. It advances the clock by a further 500 and confirms that no second message appears. The poll hookup and the PortLostText wording still need to be written in the main window code. The fake serial layer probably needs a `lost` flag per port.